The deep search gives every node off the principal variation the same move budget and futility margin, whether its side is gaining ground or slipping. Nodes whose evaluation has fallen since that side's last move usually fail low, yet they get as much effort as promising ones. The four-extension past the horizon also tries every plain four, even in positions hopelessly below alpha where a four and its block almost never recover anything. I want the search to spend less on such lines, and the benchmark signature to be brought up to date once the node counts change.

Today `MoveCountLimit` depends only on depth and on whether the node is on the principal variation. Off it, the node gets 3 + depth + depth²/2 moves. The shallow futility cut in step 5 needs the estimate to clear beta by `kFutilityMargin * depth`. Neither looks at how the position is trending. `FourSearch` stands pat and, if that does not reach beta, collects every four from `P4Block4` up to `P4Flex4`, no matter how far the stand-pat score sits below alpha.

The trend I want is the usual "improving" test: compare this node's static evaluation with the one two plies earlier, which belongs to the same side. That requires a static evaluation at every node, not only at the shallow non-PV nodes where futility runs. So I move the `Evaluate` call out of the futility block and run it whenever `oppFives == 0`. I store the result in a new per-ply array `evals_` on the search object. A node facing an opponent's five gets `kNoEval`, since its evaluation means little there. This costs an evaluation at deeper and PV nodes that did not pay for one before. I accept that, because the value also gets reused by the futility code just below. Because each `Search` call writes its slot before it recurses, `evals_[ply - 2]` should be the grandparent on the current path. I still need to check that nothing else, such as `FourSearch` or the singular re-search, writes those slots out of turn. The singular re-search runs at the same ply and should write the same value again.

The edge cases all resolve towards "improving", so the heuristic only ever tightens where it has evidence. That covers ply below 2 and either slot holding `kNoEval`. A tie counts as not improving, because the test is strict greater-than. When a node is not improving, the non-PV move count becomes two thirds of the usual count, computed in integers. The futility margin uses depth + 1 in place of depth, which makes a cut harder to get when the side is sliding. I leave razoring alone; a falling evaluation already makes it more likely to fire. PV nodes keep 20 + 3·depth, and the root and forced nodes still take every move, because the `forced || ply == 0` check comes before the limit.

For `FourSearch` I don't want to drop fours entirely far below alpha, since a four that also makes a second threat can still win outright. So when stand-pat plus a margin of 800 is at or below alpha, the collection starts at `P4Block4Plus` rather than `P4Block4`. I compute this before `alpha` is raised to `best`. Otherwise the comparison would be against the raised alpha, which would mean the same thing here but reads muddier. The table move is still tried first only when it appears among the collected fours, so a plain four from the table is simply skipped in that case.

An alternative is to fold the trend into the late-move reduction instead of the move count. But the count limit and the futility margin are the two places where the code already draws a line by depth, and cutting width is the more direct saving. I update the comment above `MoveCountLimit` and the step 5 comment so they describe the new rule.

Node counts will change, so the deep bench signature at depth 6 has to be regenerated and updated with it. A test should check that `MoveCountLimit` returns the full count when improving, two thirds when not, and ignores `improving` on PV nodes. It should also check that known winning positions are still solved at their usual depth, because the four-search narrowing is the part most likely to miss a tactic.